The config-file tests repeat themselves. One test writes the config with a given URL twice: once to check the text and again, after removing the file, to check that a new file gets mode 0600. Two further tests each set up their own "before" file just to show that a refused or failed write leaves the old file untouched. There is also a clock assertion that adds nothing. I want these folded into fewer, tighter tests that check the same behaviour, so the suite stays quicker to read and maintain.

In WritesTheTemplateKeepingTheCurrentUrlAndTheFilesMode, writeNewConfig is called with "http://given" while the earlier config is still present, and the text is checked. The file is then removed and the same call is made again, only to check modeOf(config()) against 0600. A single write into a missing file covers both points. So I remove the file first, write once, and check the verbatim URL line and the 0600 mode on the same result.

RefusalsLeaveTheFileAsItWas and AFailedWriteKeepsTheOldFileAndSaysWhy both prove the same thing: the file's contents survive a write that does not happen. I merge them into one test, RefusalsAndFailedWritesLeaveTheFileAsItWas. The missing-URL refusal still needs a file with no orvane-url, so it starts from "app-id = old\n" and checks the "Failed to get orvane URL from config.ini" log line. After that I write the longer before value, an orvane-url line followed by a 100-character '#' line, and run the line-break refusal cases against it. The readAll check then runs before the full-disk child and the root case, and the full-disk child keeps using the same before. Refusing values with line breaks should leave a file holding a URL just as intact as the short one, so the coverage does not get weaker.

Merging brings one side effect. The platform log now holds lines from the refusal cases by the time the "works as root" case runs, where the folder is replaced by a plain file. That case probably checks the log afterwards, so I clear platform.log before it to keep its expectations about its own message only. The forked full-disk child should not touch the parent's log, but I will check whether the parent adds any lines of its own in that stretch.

In LocalClockTest I drop EXPECT_GE(now.nanosecond, 0) and keep the upper bound below 1'000'000'000. If the field is unsigned, the lower check can never fail; I need to confirm its type before relying on that. The surrounding test files get the same kind of tidy-up: a fixture folded into a single test, menu titles compared as one joined string so a failure prints readably, and assertions or side outputs that add nothing removed.